Every place that runs the start-up sequence without windows, such as the settings loader and the journal test, defines its own copy of a StartupUi whose window calls all do nothing. The screenless prompters repeat the same cancelled-dialog stubs too. One shared windowless version of each is wanted, so a change to those interfaces is made in one spot.

The test helper writeProfileWithJournalOn builds a local struct NoWindows that derives from au::StartupUi and gives every override an empty body: createMainWindow, showSplash, setSplashStatus, setCaption, applyLayout, showMainWindow, stopTimers, closeWindows and endProgram. loadUserSettings has a near-identical class in an anonymous namespace. When StartupUi gains or changes a virtual, each copy has to be edited by hand, and the copies can drift apart. The prompters have the same problem: PrintingPrompter, QuietPrompter and StderrPrompter each stub out input, the file and folder dialogs, the colour and font pickers and beep, and PrintingPrompter and StderrPrompter stub setWaitCursor as well.

I am putting a concrete HeadlessStartupUi next to StartupUi and a HeadlessPrompter next to Prompter, and removing the local copies. HeadlessPrompter leaves message to each subclass. QuietPrompter still overrides setWaitCursor and dismissBoxes itself. For the test nothing should change: Program must start with the headless UI, and the profile must still be written with the journal on.